Saving a file through replaceFileAtomically is not as dependable as its name suggests. If something is already sitting at the temporary name, such as a leftover from an earlier interrupted save or a link, the bytes are written into it, and through a link they land in some other file. The data is also only flushed from the C library's buffer before the rename, so a system crash soon after a save can leave the target with missing contents. The temporary should always be a fresh file, and its data should be on disk before it replaces the target.

Right now replaceFileAtomically opens the temporary with fopen, or _wfopen on Windows, in "wb" mode. That mode truncates whatever is already at the name and follows a link if one is there. Then it writes, calls fflush, closes and renames. fflush only moves bytes from the stdio buffer to the operating system. Nothing asks the system to put them on the disk, so the rename can publish a file whose data a crash could still lose.

I'll give the temporary its own helper. It first removes whatever is at the name, ignoring the error_code because usually nothing is there, and then creates the file exclusively. On POSIX that is fopen with "wbx". On Windows, _wfopen has no portable exclusive mode, so I use _wopen with _O_CREAT | _O_EXCL | _O_BINARY and wrap the descriptor with _fdopen, closing it if that fails. A second helper calls fsync, or _commit on Windows, on the file's descriptor after fflush. A failed sync clears ok, so the existing failure path still removes the temporary and leaves the target alone. Removing first keeps a stale leftover from blocking every later save. Exclusive creation means that if something reappears at the name between the remove and the create, the create fails instead of writing into it.

The header comment needs to describe the new behaviour. Tests should cover a stale temporary file being replaced and the save still succeeding, and a link placed at the temporary name leaving the file it points to unchanged. The target's contents after a save should also be checked.